The client reaches only one application server today, given as a single host and port, and it has no way to be told which certificate authority to trust. Operators want to list several servers in the host setting, so that a call goes to the first one that takes it and a server that is down does not stop work. A change that was already sent to a server that then went silent must not be sent again elsewhere; the operator should be told to reload. Connections should be able to verify the server against a configured CA file.

Right now `RpcClient` is built from a host, port, token, timeouts and limits, and its `Impl` opens `connection(host, port)` with nothing about TLS. There are two streaming shapes. The single `Call` takes a bare `nlohmann::json_sax<nlohmann::json>&` sink. The batch `CallBatch` takes `ResultSinks`, which hands out a sax handler per arrival index. The caller side holds exactly one `RpcClient` per slot and strips a URL down to one bare host name, so a list of servers has nowhere to go.

I plan to put a failover layer above `RpcClient` that holds one client per listed server and retries on the next only when nothing was sent. That layer needs one sink shape it can pass through for both single and batch calls. So I'm moving the streaming `Call` onto `ResultSinks` as well. A single call uses arrival 0, and the header comment says so. The other option is to keep the bare sax overload and have the failover layer adapt it, but that gives two paths to keep in step. With `ResultSinks` the caller wraps its reader in a lambda that ignores the index and returns the reader, and `ResultOfAnswer` does the same with its `JsonTreeBuilder`.

For TLS, `RpcClient` and `Impl` take a `TlsSettings` and move it into the connection. It defaults to `{}` in the header, so existing callers and tests that pass only timeouts still compile. I still need to check that the connection class has a constructor taking these settings. `StreamAnswer` also has to accept `ResultSinks` in place of a sax reference, and every caller of the old overload needs a look. Host parsing and validation leave the connection code for the server-list parser. `Address()` then reports the failover client's current server instead of `HostName(m_host)`, and it falls back to the raw host and port when no client is open.

The tests should cover a host value listing a refused port before a working server: the call must succeed. They should also cover a silent server listed first with a short read timeout, where a change such as `SetCancelaItemPed` must fail, not be retried on the second server, and produce a message naming the silent server's address. The existing single-server tests should pass unchanged through the defaulted TLS argument.